When a sprite has fully transparent pixels that share alpha 0 but hold different hidden colour values, scale treats them as different colours. Where such pixels meet beside visible ones, the enlarged picture can differ from what the artist sees, and nothing tells the user why. Scale should print a one-line note on stderr for each image where this can actually change visible pixels, pointing to --clear-transparent. The note should appear once per image, however many passes are made. It should be silent when the hidden colours cannot matter, when --clear-transparent is already given, and under -q.

Today scale hands the module every pixel as it is stored. Two pixels with alpha 0 are therefore two different colours to it whenever their RGB differs. That is correct as far as it goes, since --clear-transparent exists for people who want them merged. The problem is that nobody knows to reach for it. Transparent pixels look identical in any viewer, so when edge detection between a red-behind-alpha and a blue-behind-alpha pixel bends the outline of a visible one, the user sees an odd result with no explanation.

The note has to be honest. If it fires on every image with two transparent colours, people learn to ignore it. So I only want it where taking the colours as one would change a visible pixel. Running the whole scale twice and comparing would answer that exactly, but it doubles the cost of every image just to decide whether to print a hint. A cheaper check fits better: look for places where the two transparent colours both lie next to the same visible pixel, and nowhere else. The test fixtures reflect that. In "apart.png" red and blue touch each other, but no visible pixel sits against both. In "sprite.png" the pixel at the corner of the opaque block has red on its left and blue above. The check must also respect the frame layout that already decides what lies beyond each edge. With --edges wrap, pixels across the joined edge are neighbours, which is why "edge.png" only needs the note in that mode. Tiles from --tile have their own edges too, so the check probably belongs wherever the frames for a pass are built.

The note is reported per image, not per pass, so --times 3 still gives one line. It is skipped when --clear-transparent is set, since the merge already happens. It is also skipped when --pixels rgb555 or rgb565 is the target. I still need to confirm why: probably those formats carry no alpha, so the hidden colours are handled or lost some other way, and a note about them would mislead.

Quietness has to reach the per-image code, which does not see the command-line arguments. I'll add a notes field to ScaleOptions, on by default, and set it from !args.quiet in RunScale next to the other option setup. In a batch each image reports for itself with its own input name, so the note has to come from the code that works on a single image. It must also not depend on any shared "already said it" state.

The wording follows the existing complaint style. It starts with the tool's prefix and the input path, then "note: fully transparent pixels of different colour values are kept apart", and names --clear-transparent on the same line. Nothing else goes to stderr in these cases, so the whole of stderr is exactly one line.

The test pins down the whole table. That means the note with plain options and with --times, and silence for --clear-transparent, both 16-bit pixel formats, -q, the apart and single-colour images, and the edge image without wrap. It checks the exact prefix and the line count. A second loop keeps the check honest: for the option-free, --times and --edges cases it scales with and without --clear-transparent, blanks every alpha-0 pixel in both outputs, and expects a visible difference exactly where the note appeared. A batch run with --edges wrap over sprite, apart and edge must give two notes, one each for sprite and edge. I'll also extend the file's header comment to mention this note.